After a Find References on an untitled script, the references panel keeps listing its "(untitled)" rows even after New puts another script in its place. Those rows point at text that no longer exists, and choosing one jumps into the wrong script. They should disappear when the untitled script is replaced, while rows for saved files stay.

Right now showReferences does all the work in one go. It stores the rows, clears and refills the list, writes the summary using the searched name, selects the first item, then calls show and raise. When the document replaces the untitled script, nothing updates the panel, so rows with an empty path stay behind and still go to goToReference. I want to split the fill work into a private fill(rows) helper and keep the name in a member. That way the panel can redo its list and summary without reopening or raising itself. A public dropUntitledRows keeps only the rows that have a non-empty path and refills only if something was dropped. It is wired from Document::scriptReplaced in DefinitionCommands.

Rows for saved files stay, because their paths still mean something. Whether the panel stays visible with an empty list is left as it is. A test should run Shift+F12 on a label in an untitled script and check that there are two rows, the first of them "(untitled)". Then it calls newScript, answering No to the save prompt, and checks that rows() and the tree both drop to zero. With no replacement, both should stay at two.